Long lines in the message box, such as an error that names a long path, run past the edge of the box. They should wrap between words, and a single word too wide for the box should break inside itself, with no text lost. Browsing should stop keeping its own record of Page key state.

Today the browsing module exports `sentido_pedido` and a `TeclasPagina` struct. Given the Page keys now and as last seen, it turns a new press into 1 for Page Down, -1 for Page Up or 0. A held key counts once, and Page Down wins when both keys go down together. The caller probably now learns of presses from key events, so this polling helper is probably no longer needed. I still need to check every caller before I drop it. Once it goes, its declaration in the header, its body next to `hojea`, and the `CadaPulsacionCuentaUnaVezAunqueSeMantenga` test all go with it. The `hojea` tests, such as the one that does nothing before any load, stay as they are.

The real need is wrapping. `parte_linea` splits a line to a pixel width, using a width function that is passed in, so it can be tested without a font. My test uses 8 pixels per byte and a width of 160. The sample line has words and also a path with no spaces that is wider than the box. The test checks that there are more than two pieces, that each piece fits, and that joining the pieces gives back the original text apart from spaces. A line that already fits, such as "cabe", must come back as one piece.